Several lines in the video catalogue service run past the project's column limit. The worst are the background cache write handed to whenFinished in fetchFromBackend and the header write in writeStore. The same long lines turn up in the sync, detection, gallery and wallpaper code. These lines should be rewrapped to fit the house formatting style so that the formatter check passes and the code is easier to read. Behaviour must not change.

Today fetchFromBackend calls whenFinished with the QtConcurrent::run call and its lambda nested inline. That lambda writes the catalogue through writeStore with path, catalog and now. Because of the nesting, the continuation lambda that adds the catalog to the promise and finishes it sits far to the right. In writeStore, one file.write call joins the opening JSON fragment, the saved_at_ms number and the catalog key on a single line that goes past the limit. Neither spot is wrong; both are just too wide.

I will reflow them the way the formatter prefers. whenFinished moves onto its own line. The run call puts its short lambda on one continuation line. The continuation lambda's body gets re-indented. In writeStore I break the concatenation before a leading plus. The tokens stay the same, and so do the capture lists and the order in which the promise gets its result and finishes. The bytes written (the header, the text, then the closing brace) are unchanged. I am not rewriting any logic or pulling helpers out, because that would go beyond a formatting pass. The other files with the same pattern get the same treatment. A test only needs to show the build still works and the formatter check reports no differences.